The product store hard-codes the numeric kind codes stored in the consumption tables. `inUse` checks `zt = 2` to mean "product line". Other stores repeat the same magic numbers: service kinds, package-use lines, stock movement types. A reader cannot tell what the numbers mean, and they are easy to get wrong in one place. The product store's write paths also quietly assume they run inside a database transaction, but nothing enforces that. A call made outside one should fail loudly instead of leaving half-written data.

Today `inUse` counts `Member_Consumption` rows where `T_ID` matches and `zt = 2`, with the 2 written straight into the SQL. The service store uses `zt in (1, 3)`. Checkout uses 6 for a sale stock movement and 1 for a product package line. Reports spell out all three kinds in a CASE expression. The meaning lives only in people's heads.

I want one named source for these codes. The query binds `data::kindCode(data::ItemKind::Product)` as a parameter rather than splicing the number into the SQL text. Binding keeps the SQL text stable and matches how `countOf` already takes its `{code}` list. The new value goes in as `:v1` after `:v0`, so the order matters. It only has to match what the database actually holds, and the value must still resolve to 2, or `inUse` will stop blocking deletion of products that appear on bills. Any other code still comparing `zt` to literals needs a look so the meanings stay in one place.

The write paths are `insert`, `update`, `save` and `remove`. `save` calls `insert` and `update`, and `remove` runs checks before it writes. Each path gets a `data::requireTransaction()` call at its top, so a caller that forgot to open a transaction is caught before any SQL runs. Nesting is fine because the check only asserts that a transaction exists. Read-only functions such as `read`, `inUse` and `nameCount` stay unguarded. The service store's `save` and `remove` get the same guard.

Tests should pin down two things. `inUse` should be true for a product code that has a product consumption line and false when only a service line carries that code. Each guarded entry point should refuse to run outside a transaction.